Three service test suites (the crash-restart one, the replication failover one and the automatic failover one) each carry their own copy of the same setup: the one-thread environment setting for the numeric modules, the command-line arguments built from a database name and the crash plant's stop id, and a helper that runs the service once without faults on a copy of the plant to get the expected stored rows. The copies have already drifted, for example in timeouts, and every change has to be made three times. The suites should share one definition so they stay in step.

In this crash test the fixture computes the expected rows with `uninterrupted()`. It copies `plant` into a fresh `TestDatabase`, starts a `ServiceProcess` with `arguments(copy)` and `kOneThread`, expects exit 0 within 300s and returns `crash_plant::stored_rows(copy)`. The failover suite has the same helper under the name `undisturbed()`, also with 300s. The automatic failover suite has it with 120s. The file-local `arguments` takes a `TestDatabase` here and a plain name string in the other two. All of these depend only on the crash plant, so the crash_plant support code is the right home: one `crash_plant::kOneThread`, one `crash_plant::arguments(name)` taking a string, and a `crash_plant::undisturbed_rows(plant)` that does the reference run.

A string parameter for `arguments` covers all callers. The tests here pass `copy.name()`, and the failover suites pass formation or replica names that are not `TestDatabase` objects. I keep the fixtures loading `plant` themselves and pass it in, so the reference run still happens on a copy and never touches `plant`, which every iteration copies again. The shared helper has to pick one timeout. 300s covers the slowest of the old callers, but I need to check that it suits the automatic failover suite, which used 120s. I also need to check how a failed reference run is reported now that it is no longer a fixture member's EXPECT.

Every other use of `kOneThread` in the three files, including the recalculation-request test that passes only `-name`, switches to the shared constant. Nothing here should change behaviour. The existing parameterized crash shards and failover tests pin that down, because they still compare each restarted or promoted database against the undisturbed rows. A test of the shared helper on its own would add little beyond that.